When another program renames a JP2 writer's output file away, or deletes it, and puts its own file at the same path, the writer can end up writing its metadata into that other file. The other file may be a hard link, a copy, a symbolic link, or a new file that happens to get the old inode. The writer should only ever change its own file. The first Finalize should complete the file wherever it now lives. A later update, or a rewrite of the capture resolution, should be refused. The other program's file, the path, and the directory must stay untouched.

Today the finalize step writes the closing boxes by path. BoxWriter keeps a wchar_t path and creates its stream from it, and the target is closed before the boxes are written. Anything that has appeared at the path since the frames were written therefore receives our metadata. That could be a hard link to someone else's file, a copy, or a symbolic link to another file. An update is worse. It reads back whatever is at the path, builds a copy from it and swaps that in, so it would rewrite a file this writer never made.

The fix on the writing side is to stop reopening by name. The descriptor that took the frames already points at our file, wherever it is now named. So I keep that FILE* when the target closes, through something like close_keeping_file, and hand it to BoxWriter. The byte-array path stays as the fallback when no file is given. An update has no open descriptor to reuse, because the finished file was closed. There I compare the path against the identity recorded for the file we made, and refuse with KV_ERR_NOT_WRITABLE when the path no longer leads to it.

I prefer this over simply re-checking the path before every open. A check followed by an open by name still leaves a window. It also cannot finish the first Finalize for a file that was renamed, and the rename case should succeed, leaving the completed file at its new name. KV_TruncateAtMetadata follows the same idea: it takes an open FILE* or a byte array instead of a path. Its tests change accordingly, and the check for an absent path goes away.

There are several edge cases. First, an update swaps a new copy into the path, so the identity we compare against has to be the copy's, not the original's. The test therefore renames away after a first Finalize and an update that both succeeded. Second, a file created after ours was deleted may receive the freed inode, so identity by inode alone would wrongly accept it. The test tries up to 64 copies to provoke that reuse, and falls back to the last copy if reuse never happens. What the identity records beyond the inode still needs a look. Third, SetResolution rewrites the finished file too, so it must go through the same check and return false. Fourth, in the delete case the first Finalize writes into an unlinked file through the descriptor and should still answer KV_OK. Finally, the discard tests need an "updated" stage, and the file-SDK close path needs a matching test showing that a ".jp2" handle's items land in the renamed file.

The new test runs over every format kind, over first Finalize versus update, and over four ways of putting a file at the path. Before acting, it snapshots the state of the path and of the other program's file. Afterwards it expects both to be unchanged byte for byte. When the file was renamed rather than deleted, the moved file should read back with sample ID "ours". The directory should hold exactly scan.jp2 and theirs.jp2, plus moved.jp2 when there was a rename, so no journal or leftover copy remains.

The test pins down three things. Finalize must return KV_OK on the first call and KV_ERR_NOT_WRITABLE on an update. SetResolution must be refused after an update. And what sits at the path stays exactly as it was left by the other program.